WindowsPlot builds the path of the window drawing, and of its report section, from the folder set for split drawings. It does this without checking that folder. When no folder is set, the file ends up in whatever the process's working folder happens to be. When the folder text holds a NUL character, the path is broken.

In both cases the window should not be printed, and the user should get a clear message saying why.

Right now WindowsPlot calls ChildFileSavePath() and pastes work and kDrawingExtension directly onto the result to form windowPath. An empty result gives a bare relative name. That name resolves against the process's current directory, which is somewhere the user never chose. A folder string with an embedded NUL is worse: it is probably cut short wherever it reaches the host's narrow-string API. Either way the drawing is written somewhere unexpected, or not at all, and the report section the comment mentions is named from the same folder.

I'll read the folder once near the top, before touching the active document. If it is empty, or contains QChar(u'\0'), I'll call ui_->showMessage under kTitle and return an empty QString, which matches the other early exits. For the NUL case the message shows the folder with each NUL replaced by '?', so it stays readable. windowPath then reuses that same local instead of calling ChildFileSavePath() a second time, so the checked value is the value actually used.

Tests should cover three cases: an empty save folder, a folder containing a NUL, and a normal folder that still produces folder + work + extension.